The loader header's comments have drifted from the code. model_file_is_self_contained says only that a .glb parses and holds all its data, but the check also requires the file to be valid. The terrain-drawing comment restates culling and level-of-detail rules that belong to the terrain drawer. The header should describe what callers actually get.

In the implementation, the helper behind model_file_is_self_contained carries the note that the file is complete and valid. The public declaration says only that it parses and has no external buffers. A caller reading the header would not expect a parseable but invalid file to be rejected, so I'm adding validity to the header comment and dropping the now-redundant note inside the implementation file. The model_loader_render_terrain comment spells out which chunks are culled and how far chunks lose triangles. That is terrain_lod_draw's behaviour, and copying it here means two descriptions to keep in step. I'll keep the parts this function owns, the camera, view size and the `light` scale from 0 black to 1 as modelled, and say it draws chunk by chunk as terrain_lod_draw does. The one-line comment on model_loader_cancel_downloads only repeats the function name, so I'm removing it.

No signatures change, so callers need nothing new. A test should check that a .glb which parses but fails validation makes model_file_is_self_contained return false. I still need to confirm whether an existing test already covers that.